Menu paths in choose and choose-compose steps can only match items by caption prefix. A script therefore breaks when the host runs in another language or code page, for example Japanese. Scripts need a way to pick a menu item by its position instead, so one script works under any locale.

FindSegment walks the items of an HMENU and returns the first index whose caption, with or without ampersands, starts with the segment. If nothing matches it returns -1. Every match depends on caption text, so a script written for "ツール" or "ヘルプ" fails on an English host, and the other way round. I want to accept "#N" as a fallback after the caption search, taking N as 1-based and counting separators, so positions match what a user sees in the menu. Running it only as a fallback keeps any item whose real caption begins with '#' reachable by text. I require at least one digit and all digits after the '#', and I cap the length below six so std::stoi cannot overflow. That needs <string>.

Edge cases: "#0" gives -1, and out-of-range values fail. A position that lands on a separator also returns -1, since it cannot be chosen. For the test, choose-compose:#4>#1 should reach the same command as ヘルプ>目次 (host command 2401). choose:#5>#0 should report "menu item not found: #5>#0".